When a second start of the game appends a line to the log explaining why it did not start, the running game's next write can land over that line and clobber it. Each log should still begin empty, but lines other processes append must survive intact between ours.

Today Log::FileWriter opens the file with fopen in "wbe" mode, so it truncates and closes on exec. But the stream writes at its own offset. If another process appends to the file, our next write still goes to the old offset and overwrites what was appended. The second start's message about why it did not start is lost or mangled. What I need is truncation at open plus append semantics on every write. Plain "a" mode would drop the truncation, and "w" would drop the appending. So I open the descriptor myself with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and wrap it with fdopen in "ab".

The close-on-exec flag has to stay, so a browser the game starts does not hold the log. If open fails, file_ stays null as before. If fdopen fails, I close the descriptor so it does not leak. This needs fcntl.h and unistd.h. The existing test should extend to cover it: after "new" is written, another stream appends "other\r\n", then Print("more"), and the file must read new, other, more in order. The test still checks that old contents are emptied.